A server login request carries the user's password. Once discovery has heard a server, the login should go only to that server's own address. It should be broadcast only while the server is still unknown. Other configuration requests can stay broadcasts. Right now nothing in the UDP simulation shows whether a configuration request arrived as a broadcast or addressed directly, so this behaviour can't be checked. We need a regression test that pins it down for both servers.

In the simulated config service, `HandleDatagram` already works out whether an incoming datagram was a broadcast. It uses that to match places: the ifindex must agree, and the datagram must either be a broadcast or be addressed to that place's address. It then calls `HandleRequest` without that fact. `HandleRequest` builds the `ConfigRequest` journal entry with the connection id, length, redacted bytes and a description, but never sets `broadcast`. So every request entry probably reads as not broadcast, and a test cannot tell a unicast login from a broadcast one.

I'll pass the flag through as an extra parameter to `HandleRequest`, defaulting to false, and copy it into the entry. The TCP path can keep calling it as it does now, and the UDP path passes the value it already computed. I could instead infer broadcast later by comparing the entry's destination with the place address, but that repeats logic `HandleDatagram` already did. An explicit flag is clearer. When a broadcast matches several places, each resulting entry carries the flag, which is what I want.

The test uses the alpha server over UDP. Before `Discover`, I check that the first login request seen is a broadcast. After discovery, every login request for both alpha and gamma must be non-broadcast. I check all of them rather than just the first, because a single broadcast retry would still put the password on the wire broadly. Finally, a general-settings query to alpha must still arrive as a broadcast, so the test also guards against making every request unicast. I take the journal sequence number before each step so only that step's entries are checked.